The window has no way to tell when the link is stuck in a wait for the board that a user would notice. The USB transports, the parallel-port link and the virtual USB drivers each wait on a plain clock, so nothing above them sees a long wait. The window should be able to tell when one of the link's waits runs long, for example to show that it is busy. This should hold the same in the program and in the test bench that drives the window against a virtual board, so tests exercise the same wait behaviour the user gets.

Today the test bench builds its link stack on a ManualClock. It hands that clock directly to LptLink, to VirtualUsbDrivers and to UsbTransports. In the program, LinkStack::Parts does the same with platform::SystemClock(). So every wait for the board goes straight to a bare clock, and the window's services have no entry for waits at all. The window cannot learn that a wait is long because nothing sits between the link and the clock.

The program side puts a platform::LongWaitClock in Parts. It wraps the system clock with a threshold of 100 ms and is the first member built. Every wait for the board goes through it: LptLink, UsbTransports, the virtual drivers, and, off Windows, the system USB drivers through MakeSystemUsbDrivers. LinkStack::WaitClock() exposes it, and main puts it into WindowServices::waitClock. The bench has to mirror that, or tests would drive a window whose waitClock is null while the real one has it set. So I give Bench a LongWaitClock member that wraps its ManualClock with the same 100, and pass it instead of the raw clock to lpt, drivers and usb. I also set services.waitClock in Open. I could keep handing the bare ManualClock to the link and only give the window a wrapper. That would split the link's waits from what the window watches, which defeats the point.

Member order matters. waitClock holds a reference to clock, so it must be declared after clock. lpt is initialised in the class body from waitClock, so waitClock must come before lpt. Placing it right after clock meets both. The drivers and usb are built later in the constructor and in Open, so they are fine. Tests that advance the ManualClock still work, since the wrapper passes time through to it. I should check that LongWaitClock forwards waits to the clock it wraps.

Tests should pin down a few things. A window opened on the bench gets a non-null waitClock. The link's waits run on it, so advancing the manual clock past 100 ms during a board wait counts as long. A short wait does not. What the window does with a long wait probably needs its own test once that behaviour exists.